The character settings window cannot be translated. Every caption, button label, note and prompt in it is a fixed English string, so a translator has nothing to work with and the dialog stays English under any locale. Text that comes from the core library is also turned into a QString in two different ad hoc ways, one Latin-1 and one via std::string, so accented or otherwise non-ASCII core text can come out wrong. All user-visible text in this window should be translatable, and core-provided text should reach the screen correctly and in the same way everywhere.

Today SettingsWindow builds its UI text with QStringLiteral: the window title "Character Settings", row labels such as "Robot Name:", "Earned Item:", "Min HP:", "Max HP:" and "Base Money:", the Create and Cancel buttons, the instruction line, and the live notes from showName, showMaxHPNote, showItemNote and showEnemyFolder. The replace prompt in mayReplace is built the same way. QStringLiteral is fine for object names and fonts, but lupdate never extracts it, so none of these strings can be translated.

The fix for the UI text is to wrap each visible string in tr(). SettingsWindow is a QWidget subclass, so tr() is available with the class as its context. Strings with placeholders keep their .arg() chains, and %1 and %2 stay inside the translatable text, so translators can move them around. That matters for "Kept as %1 (Min HP + 9 × %2)" and "%1 holds another enemy. Replace it?\n\nFolder: %2". Object names like "CharSettings", "CreateBut" and "CancelBut" and the "Tahoma" font name stay QStringLiteral, because they are identifiers and not prose. The "willl" typo in the instruction line I leave as it is. Fixing it would change the source text, and that is a separate change. The ternaries in showName and the item note become tr() branches, which is no harder to read than before.

Core text is the other half. captionOf reads row.caption with QString::fromLatin1, and create() uses QString::fromStdString for outcome.title and outcome.text. These decode the same kind of data in different ways. fromLatin1 mangles any UTF-8 caption, and neither path gives core text a chance to be translated. I want one helper that converts core-provided strings, and I'll put it in a small header that this file includes. A helper instead of calling tr() on core text inline also lets the decoding and any lookup live in one place for the other windows. It should probably run the text through a translation context of its own and decode it as UTF-8. The helper's exact signature still needs a look: row.caption looks like a string_view with data() and size(), and the outcome fields look like std::string, so it has to take both, or at least a string_view that both convert to.

Some values must not be translated. The check in showItemNote compares the trimmed item text with palvorn::kNoItemText. That is a data comparison and has to stay untranslated, even though the message next to it now is translated. Dynamic data like the file name, folder path and program name goes in through .arg() and is never passed to tr(). If the core's outcome strings are later marked for translation on the core side, the helper's context must match what that side uses. That is worth checking when I write the helper.

Other work follows from this. The new header and any source for it have to be added to the build. The project probably needs translation files and lupdate wired up for these strings to actually reach translators. Other windows that do their own core-string conversion should move to the same helper.

For tests, without a translator installed the window should show exactly the current English text, so existing checks on label text, such as the program-name and Max HP notes, should still pass unchanged. A new test should check that a non-ASCII core caption passed to the helper comes back intact, which fromLatin1 fails today. With a stub QTranslator loaded, a test should check that the title, a button label and an .arg()-filled note come out translated, with the placeholders filled in.